The page record today only stores its settings and looks up its event scripts. It cannot find its own objects by name, change their drawing order, manage radio groups or tab order, search its keywords, shift its objects for a centred full-screen page, or paint its background. The runtime view and the script libraries need each of these to play a project. Pages should offer them with the behaviour scripts expect: case rules, wrapping, return values, and reloading a stretched background when the page size changes. The non-drawing logic should also build and be testable off Windows.

Right now the page class holds the page name, background settings, keyword string and two run-time flags, m_nImageLoaded and m_nRedrawEnabled, plus the event lookup. The view's paint needs to hand the page a memory surface, the layout offsets and the draw rectangle and have it paint its background. The object libraries need name lookup, z-order, radio and tab handling on whichever container is active. All of that belongs on the page, because it walks the page's object list. I declare it here and implement it beside the existing page code.

I split the declarations by platform. Name lookup, z-order moves, radio groups, tab-order queries, keywords and the object offset are plain list logic, so they stay outside _WIN32 and can be unit-tested. Background drawing and loading, the page size, tab focus movement, radio focus and the view-offset overload touch a device context or windows, so they go inside the guard. CDC is forward-declared only there. The background picture becomes a CISImageEx member, and a private m_PreparedSize records the size a stretched picture was built for. DrawBackground reloads the picture when it is not loaded, and again when a stretched one was prepared for a different page size. The view's comment already expects this when the client size changes. GetPageSize, SetPageSize and RedrawContainer are virtual, and GetContainerType returns 1, so a dialog definition can store its own size and redraw its own window.

For slide shows I use a static function-pointer hook rather than calling the player directly. The page then does not depend on the slide show's player, and tests can run without one. StopSlideShows goes through the hook, and the player installs it.

The edge cases need to be written into the comments so the behaviour is pinned down. Object names compare without case, and an empty name gives null or -1. Radio group names, values, texts and names compare with case. CheckRadioInGroup's mode picks value (0), text (2) or name (anything else). SelectNextRadio steps backwards for the left and up arrow keys and forwards otherwise. It wraps once and returns the named button itself when that button is the only member. It returns null when the name is not found or no member is met. Tab queries ignore -1, and the minimum and maximum are both -1 when no object has a tab index. FindTabTarget starts from the smallest index when there is no current one, wraps, and takes the first object the predicate accepts. The z-order calls return true whenever the objects were found, even when nothing had to move. After an actual move they raise the Flash and Video windows in list order and redraw the container, and that shared step goes into a private AfterOrderChanged.

Keywords are split on commas, trimmed, and empty entries dropped. FindKeywords empties the output list first, while GetKeywords appends to it, and both return the count they list. The two index types map exact keyword text to page names: the plain one in insertion order, the sorted one in a CKoStringList. A page adds its name to each keyword's entry only once. SetRedrawEnabled and IsRedrawEnabled simply wrap the existing m_nRedrawEnabled, which the frame code reads directly.

Tests should cover the non-Windows parts. They should check case-insensitive name lookup with the empty-name result, and that each z-order move leaves the list in the expected order and returns true for a no-op. They should cover radio checking in each mode, next-radio wrapping in both directions including the lone-member case, and tab min, max and target search with wrap and a rejecting predicate. Keyword trimming, partial and case matching, the clear-versus-append difference, and indexes without duplicate page names need checks too. OffsetObjectRects should move every object's layout rectangle by a non-zero offset.